Report and maintenance windows still reach the database connection through the data-module object (session().dmMAIN->ADOCPOST), so each of them depends on that module and its header. They should use the session's shared connection directly, so the data module stops being a dependency of every form.

Today TFrmOutDayRest::LoadCases passes session().dmMAIN->ADOCPOST to DayCaseStore::ReadCases, and that path is the only reason the file includes UntDM.h. The same chain of calls recurs in the other report, search, restore and password forms. Each form is therefore tied to the data-module layout just to get a DbConnection. Other forms can call db() as well, and one helper can call session().db(). So I'll replace the chain with db() and drop the include. I won't add a local accessor or keep dmMAIN around. I should check that db() returns the same DbConnection reference that ADOCPOST did, so transactions and ErrorGuard still see the same connection object.

With the include gone, I need to confirm that nothing else in the file uses a type declared in UntDM.h. The other forms need the same check when their include goes. The behaviour of the filter and the NameCut step stays as it is. A test should open the day-rest report with each record filter and the exclusion option. It should pin down that the rows come back the same as before, read through the session connection.